In the line style dialog, the kinds that a diagonal line cannot take (nebulé and engrêlé) are disabled, but they still look like the offered kinds. They should be drawn visibly greyed, so a user can tell at a glance which kinds are actually on offer.

The test diagonalLinesOfferNeitherNebuleNorEngrele opens a dentelé line at 48 by 24. It checks that kindLabel12 and kindLabel14 report isEnabled() as false, and that clicking kindLabel12 still sets LineKind to kLineDentele. Nothing checks how those labels are painted. I suspect they draw their own line pictures in solid black whatever their state, so a disabled label looks the same as an offered one. The fix is probably in the label's painting: it should use a lighter ink when the widget is disabled, rather than relying on the disabled flag alone.

To test this, I grab each label, scan every pixel, and take the smallest qGray value as its darkest ink. An offered kind, kindLabel13, must go below 64. The two refused kinds must stay above 96. Measuring the darkest pixel keeps the test stable against antialiasing and against the light background, which raise other pixels but never the minimum.